When a second copy of VemraCd starts on the same program folder as one already running, it goes on to delete and remake the first copy's scratch files and settle the same cut-short split again. That can destroy work in progress. The second copy should refuse to start. It should show one box saying VemraCd is already running with this program folder and nothing was changed, leave every file alone, exit with a non-zero status, and leave the first copy running.

Today Shell::Form_Load works out drvletter, calls MVinitialise, and then goes straight to the song folder's scratch handling. Nothing checks whether another instance holds the folder. Application::setFinished takes no status, and main always shows the window and runs the event loop. I'll take a hold on drvletter + ":\\Vemracd" right after MVinitialise, before any file is touched. If the hold is busy, Form_Load shows kRunningText with ui::kOkOnly, sets exiting_ so a close request asks nothing, and calls setFinished(1). The exit questions are skipped on purpose, because this copy has nothing to save. setFinished gains a status, and a later plain setFinished() must not reset it to 0. main checks finished() after start(). If it is set, main skips the window and event loop but still shuts down audio, and returns exitStatus().

The test should start a first copy, plant "temp" and "T01.new" in the song folder, and then start a second Application. It should check that the second exits with 1 and that both files survive. It should also check that the first is not finished and platform::ending() is false, that exactly one box appears with the exact text, and that a fresh start succeeds once the first copy's hold is released.